The window has a play button, but it is always greyed out, and there is no way to hear the opened sound before saving it. Pressing the button should play the sound from the start and, while it plays, stop it. Clicking the waveform should play from that point, with a cursor that follows playback. When playback is impossible, such as no sound server, an empty sound or a format the server refuses, the button should stay disabled and its tooltip should say why. Playback must stop before any command changes the sound, and when the window closes.

Right now `EnableControls` ends with `PlayButton->setEnabled(false)`, whatever state the window is in. The waveform gets the sound in `SoundChanged` and loses it in `SoundWillChange`, but nothing plays it. The destructor is defaulted, and `closeEvent` accepts the close once no command is running. The button, its place in the layout and the waveform are already there. What is missing is a player and the wiring between it and the form.

I'll give the form a `TSoundPlayer`, held in a `unique_ptr` and built in the constructor's initialiser list. It reads the samples straight out of `Main.Sound` while it plays, without copying them. So it has to be destroyed before `Main`, which means declaring it after `Main` in the header. I'll also stop it explicitly in the destructor and in `closeEvent`, so nothing is still reading when the window goes away. For the same reason, `SoundWillChange` stops playback before the waveform lets go of the sound. A command such as inside-out rewrites `Main.Sound` underneath a running reader, so stopping first is the only safe order. `SoundChanged` then tells the player to forget what it knew about the old sound, probably the format it worked out for it.

All button state goes into one place, `ShowPlayback(Idle)`. While something plays, the button reads "Остановить" and is never refused. Otherwise it reads "Прослушать", and the player is asked for a refusal for the current sound, or for a null sound when none is open. The button is enabled only when the form is idle and there is no refusal, and the tooltip shows the refusal text or nothing. I'd rather ask the player than guess in the form, because only the player knows whether a server exists and which formats it will take. For example, it turns away rates below 50 Hz, where Qt's sink would divide by zero. `EnableControls` now ends by calling `ShowPlayback(Idle)`. The player's `Stopped` and `OutputsChanged` signals call it with `!Main.Running()`, so the button catches up when playback ends by itself or when the server's outputs appear or disappear.

The button toggles: stop if playing, otherwise `PlayFrom(0)`. `PlayFrom` plays only when a sound is opened, then refreshes the button. A waveform `FrameClicked` calls `PlayFrom` with the clicked frame, but not while a command runs, which matches the button being disabled then. `Position` moves the waveform's cursor, and `Stopped` clears it with `std::nullopt`.

Some edge cases need care. An empty sound has to leave the button disabled; its refusal can be an empty string, so I test the optional for presence rather than for text. With no server at all, the tooltip should read "Нет звукового сервера" even before anything is opened. A refusal must not block a stop, which is why it is not asked for while playing.

The window test should be data-driven. It should cover stereo 16-bit, no frames, 64 channels, 700000 Hz and 20 Hz, and run both without a server and beside one. Without a server, every row is disabled with the no-server tooltip. With a server, the odd formats are refused with a message naming the channels and rate, and the playable one switches the text and accessible name to "Остановить". Running inside-out then has to bring it back to an enabled "Прослушать".